The animation menu item is greyed out, and there is no way to produce an animated GIF from the command line. Users should be able to open the animation window. They should also be able to run "/A" to write a rotating, fading or lit title animation without a window.

The effects library struct binds only a handful of functions today, such as GetMarg, TexColEx and TesmorVer. The animation generators the DLL exports (Rot, RotM, RotAng, Fead, Light, SideDsp, Effect) are never resolved. Nothing can produce animation frames, and the menu entry stays disabled because the animation window is not there yet. I am adding one function-pointer member per export, typed with decltype of the declared function so the signatures come from the header and cannot drift. Each is defaulted to nullptr like the existing members. Writing the prototypes by hand would duplicate the header and risk mismatches.

bindLibraries has to resolve each new member through VAKURO_RESOLVE. A missing export should then surface through the existing error path rather than as a null call later. After that, the animation window, the "/A" switch and the driver can call these functions.

A test should check that all seven resolve against the real library. It should also check that a fade schedule produces frames through the driver.